The fake dialog host's echo switch is read live by every window. Toggling it mid-test therefore changes how already-open windows behave, when it should only affect windows made afterwards. Some tests are also roundabout. EachKindTakesOnlyItsOwnEventsAsChanges builds its fields in one loop and attaches change callbacks in a second pass. Two Qt list tests repeat the same setup. The tests should be tidied and the echo behaviour made predictable.

Today EachKindTakesOnlyItsOwnEventsAsChanges declares the dialog first and pushes one field per case. It then declares seen, current and scrolledTop. Finally it walks dialog.fields again to give each field a change lambda that records the current event and, for control 104, reads TopItem. The second pass exists only because the captured state is declared after the dialog. I move seen, current and scrolledTop above the dialog and set the callback on dialog.fields.back() right after each push_back. That gives one loop, and the captured state is in scope before any field holds a reference to it. The callback's behaviour and the per-case kinds, ids and flags stay the same.

I also drop the comment on Run, since the name says enough. Alongside this, FakeWindow copies host.echoes() in its constructor instead of asking the host each time. EchoChanges then only affects windows made later, and its comment is updated to say so. Tests that toggle echo should probably be checked against that timing. The test still needs to pin that each kind takes only its own events, and that control 104's callback sees the list already scrolled.